When the data-bound edit sits in a holder such as a grid, the first click goes to the holder and shows the edit. A quick second click in the same place only places the caret. It should act as a double click in the edit, selecting the word under it, as users expect.

Today, a click that shows an inplace edit belongs to the holder. The edit's body only ever sees the second press, and it sees it as a plain first press, because Qt never paired the two clicks. BodyEvent hands each event to the holder's InplaceEditWndProc and then runs its own switch. Nothing there looks at the holder's last mouse-down, even though IInplaceEditHolderX already offers GetMouseDownInfo for it. I plan to check left-button presses in BodyEvent against that info, after InplaceEditWndProc has declined. If the time gap is non-negative and within QStyleHints::mouseDoubleClickInterval, and the global-point offset on each axis is within mouseDoubleClickDistance, I send a synthesized MouseButtonDblClick to Body(). It carries the press's positions, buttons, modifiers, device and timestamp, and I consume the press.

Edge cases: a holder time of zero or less means there is no record, and a negative elapsed time means the clocks are out of step. Neither should match. Non-left buttons also pass straight through. The test Holder has to return a settable down point and time from GetMouseDownInfo. A test should send a late press and expect no selection. It should then send a timely press over "beta" and expect SelText to be "beta".